When two people open the same stored document and both save, the second save today silently overwrites the first person's correction, or lands on a document someone else has already deleted, and nobody is told. The desk should notice that the document changed or was deleted after it was opened. It should say who did it, when, and which fields differ, and then let the person choose: keep their own values, take the other person's, or stay on the form without saving. The delete confirmation should also stop claiming that a deleted document can never be recovered.

Right now DeskWindow::Save calls session_->Save, retries with allow_duplicate when the user accepts a duplicate, and then goes on to walk handling and the message. ShowOutcome switches over the SaveOutcome results. The session below is gaining a document version. Store now passes version_ to CorrectDocument, and when the engine reports kConflict the session returns Result::kConflict with the Conflict filled in and an Italian message naming the author, the local time and the changed fields. The desk has to handle that result in two places. ShowOutcome needs a case for it so the switch stays complete and the message shows when it arrives by some other route. Save needs to stop and ask before it carries on.

I'm putting the decision in a SettleConflict helper that takes the outcome by reference. A Yes/No/Cancel box fits better than a custom dialog because the message already holds the details, and kMsgBoxYesNoCancel maps cleanly onto the three choices. Yes calls session_->KeepMine() and replaces the outcome, so the rest of Save treats it like a normal save. That result could be a conflict again if yet a third change came in. In that case Save simply doesn't continue as stored, and the next Save asks again. No depends on what the other person did. If they deleted the document, I start a new one, forget the id in the walk, reset walk_id_, and tell the user the document stays deleted. Otherwise I reopen the stored document with OpenStored(id) and say whose values are now on screen. Cancel leaves the form untouched with a short message. Every path except Yes returns false so Save reports nothing stored. I read the id before acting, because New() resets it.

The "No" line in the dialog has to match the case: "lascia il documento eliminato" when deleted, "mostra i suoi valori" otherwise, both warning that the user's edits will be lost. The delete confirmation currently says "Non si potrà recuperare". Deletion now keeps history and a restore view exists, so the text should point to Visualizza > Documenti eliminati.

Tests should pin down a few things. Two sessions correcting the same version leave the second with kConflict and nothing written. KeepMine then stores the document recorded as an overwrite. A delete by the other session makes the conflict carry a delete change. The desk wiring probably needs a manual check, or a UI test if one exists.